Today a window learns only when a pad is pulled out, not when one is plugged in. The game's prompt lines should name the pad's buttons while a pad is in, so they need refreshing on either event. Holding a pad direction should also repeat the way a held arrow key does, so that pad players can scroll menus and the editor.

Window has OnPadRemoved, which App calls on every shown window when a pad in use goes away. There is nothing for a pad arriving, so the game screen cannot refresh its win and death lines, which should show pad button names while a pad is in. I'm adding an OnPadAdded hook next to it. In App, rather than copying the removal loop, I'll put it behind a helper that takes a pointer to the Window member to call. That keeps the copy of windows_, the check that the window is still listed, and the Shown check. The game screen then calls Sync on both events, and on removal it still pauses first.

The OnKeyRepeat comment has to say that a held pad direction repeats too. App will likely need a timer for the first four buttons. The repeat stops when another button goes down, when the direction is released, or when its window is no longer the one a fresh press would reach. Modal windows now get repeats as well. A test should check that a direction fires repeats only while it is held and stops when another button is pressed.